When a large picture is switched to a layout such as a twelve-panel horizontal accordion, the window that holds the sheet can grow taller than the screen's available area and end up partly off-screen. The sheet should shrink instead, so the window fits the screen. Undo should bring back the original sheet and window.

Today a layout change keeps the sheet the picture opened with. followLayout only reacts when the layout itself differs, and resizeWindow sizes the window from that unchanged sheet. It re-centres the window but never checks it against the screen. For a big picture, the window for some layouts outgrows the available area. I want SheetSizing, which already holds the screen and the sizing rules, to answer two questions. First, does a window fit? It should truncate to whole points, the way windows are truncated, and treat a non-positive available dimension as unbounded. Second, which sheet should a layout get? The opened sheet if its window fits, otherwise displaySize for the picture in that layout. With no screen, every window fits, so the sheet stays as it is.

Document needs the sizing and a sheetSizeIn for setLayout. The controller must follow sheet changes as well as layout changes and give the renderer the new image size. The move should also keep the window inside the available area on each axis where it fits. A test should cover the window size and containment, the smaller sheet height, the rendered line spacing, and undo restoring both the sheet and the window.